The HID programmer can only erase a 25-series serial Flash as a whole chip. There is no way to erase a single 4 KiB sector, so a partial rewrite has to wipe the entire chip. Support sector erase on serial Flash targets. Other chip types should keep reporting that the operation is not supported.

The generic Programmer interface is gaining a virtual EraseSector that returns Status::NotSupported by default. HidProgrammer has to override it, and its protocol layer is gaining the matching EraseSector. That call polls busy, sends write enable (0x06), then instruction 0x20 with a 24-bit address, and waits on PollBusyOutcome. The HidProgrammer override only gates and forwards. Only chipClass 8, the 25-series Flash, gets the command; any other class returns NotSupported, the same as the base class. I convert with From rather than Moved because the protocol call returns a HidStatus instead of a bool. That way a timeout stays distinct from a communication error.

Tests should check that a non-serial target gets NotSupported without any transfer going out. They should also check that a class 8 target with a given address erases only that sector, and that a busy timeout maps to its own status.